The main window lacks several habits people expect from a desktop editor. Closing it silently loses unsaved changes to the target, and the title bar never shows that there are any. The mouse wheel does nothing over the two panes. A picture file dragged from the file manager is refused, so it has to be found again through the Open dialog. Saving gives no sign of which file was written. Wanted: a Save / Discard / Cancel question before unsaved work is lost, the usual modified mark in the title, wheel scrolling, opening by drag and drop, and a brief note naming the written file.

Today the constructor sets a fixed title, and `closeEvent` goes straight to writing the settings and accepting. Nothing in this window looks at `workspace_.target_modified()`. The panes are `PaneView`s built with a compose callback and a press callback only, so a wheel event has nowhere to go. The window does not accept drops. After a save, the status bar shows only the size panels and the gauge, so nothing names the file that was written.

For the unsaved state I want one helper, `settle_unsaved_target`, that the close path uses and that the open commands can probably share. If the target is clean it returns true. Otherwise it asks through a new `DialogHost::save_changes`, whose answer is a `SaveAnswer` of save, discard or cancel. The host is the right place for that question because tests already answer dialogs through it. On save I call `plik_savetargetClick` rather than writing the file myself, so an unnamed target goes through Save As. I then judge success by whether the target is still modified, which means cancelling Save As cancels the close. I call the helper inside `run()` so that a failing save shows the usual error box. If it throws, `go_on` stays false and the window stays open, which is the cautious outcome. For the title I add Qt's "[*]" placeholder and call `setWindowModified` in `after_command`, since every command already passes through there.

For the wheel, `PaneView` needs a third callback that reports whole notches. Turning the angle into notches, and probably any shift-to-horizontal swap, belongs in that widget. In the window I move the existing scroll bars by one per notch, and only when they are enabled. Going through the bars, rather than setting the workspace position directly, reuses their existing handlers, so the scroll position and the repaint stay consistent with what the arrows do. A notch up gives a positive delta, so I subtract it from the bar value.

For drops, `dropped_file` takes the first local URL and accepts it only if `is_readable_extension(file_extension(local_path(...)))` holds, which is why dispatch gets included. If that first local file is unreadable I reject the whole drop instead of searching further. `dragEnterEvent` and `dragMoveEvent` accept only in that case. `dropEvent` maps the drop point onto `surf2_`: a drop inside the target pane opens as the target, anywhere else as the source. I set `pending_file_name_` and run the matching Open command, but only through a zero-delay `QTimer::singleShot`. A save-changes question or an error box during the drop would otherwise keep the program the file came from waiting.

The note is a sunken `QLabel` child of the status bar. Its width is the sum of the first six panel widths less two, so it covers only the size panels and the gauge stays visible. A single-shot timer of `kNoteMilliseconds` hides it again. `note_written` sets the text from `Msg::FileSaved` with just the file name, puts the full path in the tooltip, raises the label and restarts the timer. The save commands still need to call it. The header also needs the new members, the overrides and the `LastFolders` member, and the dialog host gains a folder argument on open and save.

Tests should pin down the following. A wheel notch over the target pane moves its bars and its workspace positions by one tile. Half a notch moves nothing, shift gives horizontal scrolling, and the source pane stays where it was. A readable file dropped on `surf2` becomes the target, one dropped elsewhere becomes the source, and an unreadable one is refused at drag enter. On close, Cancel and a cancelled Save As keep the window open, while Discard closes it.